The card code (cards, card list, game grid, token generator) reaches straight into the play screen. It reads and writes GameScreen, HUD, the player object and menu buttons, and it calls play-effect helpers. Because of this, the card module can't be built or tested without dragging in the play, progress, UI and wildshot layers. Every access also needs its own null check for GameScreen or HUD. The card layer should depend only on a narrow interface for telling the play screen what happened and for asking it about state, with no change in game behaviour.

In TCard, FlyIronToBagStart reads GameScreen->CardToIronAnim to choose the longer Ticks(1400) flight. It asks HUD for the iron bag position, falling back to 0 when HUD is missing. Then it calls GameScreen->EndHoleEnable(0) and increments CardToIronAnim. GlowSpecialCard skips the glow when WildshotAnimCounter > 0 and WildshotAnimType == 4. Manage calls CardToIronMorphStart when the flight ends. Each of these pulls in play/game_screen.h, hud.h, globals.h and play_effects.h, and the other card files have the same pattern. That web of includes is the real problem.

I'll route all of it through a single accessor, FieldEvents(), declared in cards/field_events.h. It offers queries (CardToIronAnims, IronBagX/Y, WildshotAnimTypeRunning) and notifications (IronFlightStarted, IronReachedBag). I considered keeping the null-checked globals behind small local helpers, the way game_grid already wraps IdleReset or Speech. That would still need the play headers, so it doesn't fix the dependency.

The events object has to be reachable even when no play screen exists. The null-screen behaviour must carry over. Count queries return 0, so the default IRON_ANIM_LENGTH_MS path stays and t is still clamped to at least 1. The bag position comes back as 0, 0. Notifications do nothing. IronFlightStarted must keep the order of the old code: disable end-hole first, then bump the counter. WildshotAnimTypeRunning should return 4 only while the wildshot counter is positive, so the old two-part condition becomes one comparison. The play side needs a concrete implementation that does exactly what the removed bodies did. It must include the StopWatchHit time recalculation and the HUD wobble that the token generator used to do inline.

Tests should use a fake events object. They should check the 1400 ms flight when a morph is already running, the bag-relative dx/dy, the call to IronReachedBag exactly once when the flight finishes, and the glow being suppressed only for wildshot type 4.